The program does not notice discs that the system mounts, and the shortcut for looking for inserted discs does nothing yet. When a disc is inserted, or the user asks to look for one, it should be offered for the collection, but not while a window that edits or shows the collection is open.

Today Program holds the settings, prompts, error handler, clock and database and builds the MainWindow from them, but nothing reaches the window about mounted discs. The LookForDiscs case in FormKeyDown only returns, with a comment saying the program cannot look for discs yet. To watch for discs, the window needs some source of the mount table. I pass it in as a MountTableSource reference instead of having the window read the system directly. Then main supplies the real ProcMountTable, and a test can supply a fake one. Program keeps the reference in mounts_ and hands it on when start builds the window.

Inside the window, watchForDiscs builds a MountWatcher and a DiscInsertion. DiscInsertion receives the widgets that should block an offer: the edit and lending dialogs, the save confirmations, the detail view, the lending overview, the cover viewer and the setup dialogs. The disc name reader is not wired in yet, so every disc is proposed under its volume label. Tests should pin down that an offer is held back while a blocking window is open, and that the shortcut and the add dialog's request both trigger a look.